Audio mixing during a render costs more than it should. For every video frame the mixer reads both the primary and the double track in full, even when only one of them is audible. It rounds a source position for every single output sample and keeps a per-frame position table. It also allocates a scratch buffer to change the double track's volume. The output should stay sample-for-sample identical, including on steep sync curves that stretch or shrink the track. The mix state should also record the output format's speaker mask, so writers can store it.

Today MixSamples always fills both FPrimary and FSecondary for the whole frame. It reads FAudio along the interpolated shift and reads FDouble at the video's pace. Only then does it decide which one to copy into the caller's buffer. Outside a cross-fade exactly one track sounds, so the other read is pure waste. ReadTrack then fills FPositions with round(t * step + start) + base + t for every t. It scans for consecutive positions and handles every out-of-range position by itself with a silence memcpy. The double's volume change copies each sample into a freshly allocated vector before calling Amplify.

The fix for the wasted read is to pick the destinations first. During a fade-out or fade-in both tracks go into FPrimary and FSecondary as before. Otherwise the single audible track is read straight into the buffer, and the other track is not read at all. One consequence needs care. AudioSample and DoubleSample used to take the last sample of both scratch buffers. Now a track that was never read has no last sample, so I store silence for it. That silences the primary's remembered sample whenever only the double is played. I still need to look at where those fields are used to confirm this is harmless.

For the per-sample rounding, the key fact is that offset(t) = round(t * step + start) is monotone in t, because multiplying by a fixed step preserves or reverses order and rounding preserves it. So the samples sharing one offset form a single contiguous block. Within that block the source positions are consecutive, since base + t grows by one per sample. Where the offset changes, the position jumps or repeats, so no run can continue across it. The old run detection therefore merged nothing more than these blocks. I can find each block's end with a galloping search followed by bisection. The offset found at the first failing index becomes the next block's offset, so a one-sample block costs only one rounding. With step == 0 the whole frame is one block and needs only a logarithmic number of probes. The FPositions member goes away.

Each block becomes a span read. Positions before 0 or at or past OutputLength are silence. The part inside the track is clamped and read in one ReadSamples call, with a Seek only when OutputPosition differs. A failed read turns the clamped part into silence, as the old code did. I keep std::clamp in 64 bits and cast to size_t for the byte offsets, because the old code multiplied int by size_t.

The double track's volume can be applied with Amplify in place, passing the same pointer as source and destination. This assumes Amplify tolerates aliasing, and I should check that. The cross-fade loop gets simpler. Instead of copying the primary first and letting CrossFade overwrite it, I check CrossFade's TMediaError and copy the primary only when it is not meOk. This keeps "formats that are not faded keep the primary track". Separately, InitAudioMix records main->ChannelMask() in the state's new ChannelMask field. The renderer then passes it to the AVI creator and builds the wave format from it. The header declarations change to match.

The test that matters is a steep spline curve where Step exceeds one sample per sample, both forwards and backwards. There every output sample must equal Primary(llrintl(t * Step + StartShift) + OutPos + t), or be silence in silent frames. The test should also assert that enough frames were actually steep and enough samples were checked, so it cannot pass vacuously.